The member tag that marks the "value" key inside a result object has a name that reads as if it means a single value. That key actually holds a list of entries. Rename the tag so the reply parser says what it tracks. Parsing behaviour must not change.

In ReplyEvents, key() sets member_ to Member::Value when it sees "value" while the top level is Level::ResultObject. begin_value() then checks for that tag, calls new_value_list(), and pushes Level::Entries when the value is an array. So the tag really stands for a list of entries. Its name sits awkwardly next to Value::value_t and the Value type used in the same functions, and a reader can easily take it for a single scalar. Renaming it to ValueList makes the name match what the code does next. It needs no extra states or new handling.

This is a pure rename inside the private Member enum. The only edits are the enum declaration, the one place that sets it and the one place that compares against it. Since the enum is private, other uses probably sit only in this class, but I'll grep the file to be sure. Behaviour is unchanged, so the existing tests for contextual result objects, with their "context" and "value" members, should pass as they are. No new test is needed beyond keeping them green.